Tutorial steps that wait for a tap move on too early. Today a tap can skip a step before the player has seen its text. That happens with a press made during the level's intro, a press on the waiting board before the step's text has been drawn, or a press held down from before the text appeared and released after. Players lose instructions this way. A tap should count only if it is pressed while that step's own text is on the screen. A step with no text, or no panel to show it in, should take a tap at once. The same rule should hold on the level-fail continue offer.

Right now nothing connects a tap step to whether its text has been shown. DrawTutorialText keeps a static shownStep that is reset when there is no overlay, but the tutorial host never learns from it when a step's text is actually up. So the seam that answers AdvancesOnTap or AdvancesOnBoardTap says yes as soon as the step is current. A touch made during the intro, or in the frames before the first Draw, goes straight through. A touch held from before the text is drawn does the same, because the release alone is what moves the step on.

The fix I want is a per-step mark held in TutorialHost. MarkTextOnScreen is called from the drawing path once the panel with the step's text is drawn. When there is no overlay, meaning no text or no panel, it is marked at once, since there is nothing to wait for. IsTextOnScreen reads the mark, and the tap answers on the game-field tutorial seam require it. The mark is cleared when the step changes, when a tutorial starts again, and on Reset, so each step has to draw its own text. Calling MarkTextOnScreen with no current step should do nothing.

Checking the mark only on touch-up would still let a held press through. So the scene has to record at touch-down whether the text was up, and count the release only if it was. The scene's OnTouchDown and OnTouchUp need that, and so does the continue offer's. The intro case should fall out of this: during kStateIntro no tap step's text is drawn, or the press is not taken. I would rather decide this in the host and the press handlers than per scene timer, because drawing is the true signal for "on screen."

While I am in the drawing code, the character should stand where the panel was actually placed. That is the PanelPoint result, not TutorialHost::Center(). I will split the body of DrawTutorialCharacter into a helper that takes the point. Separately, the board's settle should only advance a step after that step's own chain. An opening slide must not pass a tap step or a chain step. The continue offer also needs separate text keys for timed levels, where moveLimit is 0, while the step name stays the same.

Tests should pin each path down. In GameScene, run to the intro and tap, then tap on the waiting board after the fade, then press, draw, release: the index stays 0 each time. The next tap moves it to 1, and a fresh press before redrawing keeps it at 1. TutorialSteps should cover the mark being cleared by a restart, NextStep, and Reset, and a notext step taking its tap at once. The continue test should cover the same sequence on the offer.